When a results download is cancelled, cut short or fails to write, the file that is already in the data folder is lost. The transfer writes straight into that file and empties it first, so a broken run leaves a truncated or half-written file under the real name. The earlier good copy should survive any failed transfer. When the failure is a disk error, the player should also learn why, and not only see that the download failed or was cancelled.

Right now RDL::receive opens a ReceivedFile on dataFile(m1().datapath, getnameafterslash(downloadurl)). That is the final name, and the file is truncated on open. Every kind of failure then ends the same way, with downloadstate = 3: the file not opening, a user cancel, the program ending, a failed append, a failed finish, or fewer bytes than announced. Whatever was partly written stays under the real name, and the reason is thrown away. I will write into receivingPath(...) instead, so the final file is not touched during the transfer. That also means ReceivedFile moves out of the results-install code into a shared unit, because the version check in Form1 needs it too.

I will also split the failures. Disk problems (open, append or finish failing) go through one notSaved helper. It stores out.errorString() in saveerror_ and then sets state 3. Cancel or program end only sets state 3, and a short body stays a plain failure with no disk reason. After the loop, if the run was cancelled, I return before finish(). runDownloads still needs to remove stale partial files before each run and give the received file its final name only on success. It also needs to choose between the two messages. I should check where saveerror_ is reset.

Tests should inject a write fault and a flush fault and check that saveerror_ is set. A short body should fail with no saveerror_, and a cancel should leave the earlier file byte-for-byte unchanged.